The stamps exercise explains its steps in a trace, and two of those explanations are wrong today. When an amount is refused, the text echoes the raw input as if it were the number used. An input such as "0,5" is read as 0, because the Val rule stops at the comma, so the explanation hides why the amount was refused. The explanation should show what was typed and, when it differs, the number actually read.

The row for the MOD 5 branch also has a problem. It says "Valor = 0" before the sum is done. If Cont5 overflows, that row describes an assignment that never happened. The row should match what really happened, and it should show the new Cont5 once the sum succeeds.

Right now, in the Inicio path, I read X with framework::valOf, convert it straight to a Currency, and when it is refused I say "X = %1 …" with the raw typed string. That wording says the typed text is the value, but the Val rule may have read something else. "0,5" becomes 0 and is refused as not greater than zero, yet the row shows "X = 0,5". The exactChange refusal has the same mismatch, for example with input like "7abc". I want to keep the double that valOf returns and compare the trimmed input with framework::shownDouble of it. If they match, the row says X = "typed". If not, it adds ", lido como N," so the reader sees the number that was judged. The ball exercise needs the same wording for H, so I'll phrase both the same way. I'll keep this a small local helper in the anonymous namespace, since it only formats text.

The MOD 5 branch says its full row, including "Valor = 0", and only then computes Cont5 from a Double sum converted with toInteger. A count past 32767 overflows the Integer. The row before the conversion is the one that stands when the run stops. So that row must describe only the attempted sum, "Cont5 = Cont5 + Valor / 5", and leave Valor untouched, which is true when the overflow stops the run. After a successful conversion I update the last trace row: its values are refreshed as before, and its said text is extended with " = <Cont5>, Valor = 0" using shownWhole. I'm following the same pattern as Menor in the largest/smallest exercise: say the row first, then fix it up once the assignment succeeds. I prefer this to saying a second row. One click would then produce two rows for one line of the algorithm, and an overflow would leave a row that claims Valor was zeroed.

One edge case is a typed string with surrounding spaces that reads exactly as shown. I trim it before comparing, so it isn't marked as "lido como". Negative numbers and zero still hit the ≤ 0 refusal with the extended wording. The exactChange test uses the same read value, so its wording is consistent.

Tests should cover these cases. "0,5" should give a refusal row containing X = "0,5", lido como 0. A clean "7" should give the plain form without "lido como". An amount whose Cont5 sum overflows should leave a last row that mentions the sum but not "Valor = 0". A normal MOD 5 step should end with the computed Cont5 and "Valor = 0".